Operator-pinned checksums from the BRENLO_RUNTIME_SUMS file can only be looked up inside the runtime manifest code. Telemt, used by the MTProxy step, is about to be installed from the manifest. Code outside the manifest needs to read those pins too, so it can check offline builds and mirrors the same way.

Right now PinnedSum lives in the anonymous namespace of the runtime manifest source. It opens the file that BRENLO_RUNTIME_SUMS names and reads lines of "ID VERSION ARCH SHA256", where ARCH "any" matches every architecture. It returns the first sum that matches and is 64 lower-case hex characters. Only Sums calls it, and only to fill in an architecture the manifest has no value for. Other steps, probably the telemt/MTProxy step, need the same pins, and a second parser would drift from this one.

So I'm exposing it in the header in two pieces. A Pin struct with PinnedSums() returns every valid pin and skips lines with too few fields or a sum that is not 64 lower-case hex. PinnedSha256 keeps the old lookup rule: id and version match exactly, arch matches or is "any", first match wins, and "" when nothing matches or the variable is unset. Sums switches to PinnedSha256, so the manifest's own values still take precedence. One case to watch: an invalid line that matches does not stop the search, and the old code also just moved on past it, so behaviour is the same. Tests should cover the unset variable, the "any" arch, upper-case or short sums being ignored, and the first match winning.